Three test suites (the backup tests, the invoice generation tests and the append tests for shared-folder files) each carry their own private helper that lowers the process file size limit to simulate a full disk. The copies have already drifted: only one reports whether the limit took effect. The tests want one shared helper, so disk-full simulation behaves the same everywhere and fixes land once.

Each copy does the same thing. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the test, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old signal handler. They differ in small ways. The append tests' copy records whether setrlimit succeeded and exposes ok(), which AFailedWriteCutsTheFileBackToItsOldSize asserts on. The backup and invoice copies ignore the result. The invoice test also holds the helper in a std::optional and emplaces it only when a case asks for a limit, so the class must stay constructible from an rlim_t.

I'll move the helper into one shared test header and put it in the test namespace, so it can't clash with a local name in any suite. I'll keep the version with ok(), since it covers every use. Callers that ignore ok() lose nothing, and the append test keeps its assertion. Then each of the three files drops its local class, includes the header and writes test::FileSizeLimit. The build probably needs the new header reachable from all three test targets, which I still need to check. Behaviour doesn't change, so the existing disk-full cases pin it down: the backup reporting ErrorKind::Io, the invoice archive leaving both files as they were, and the append cutting the file back to its old size.